COO numbers that the driver works out from the printer's own figure do not go round the way the printer's counter does. On Daruma, the day after a reduction at 999999 should begin at 000000. An FS345 receipt opened at 000000 should follow 999999. Today the driver gives other numbers.

Several places step a COO by hand. On Daruma FS345, NumCupom and SituacaoDocumento take one off when byte 8 is '2', but only while coo > 0, so an opened receipt at 000000 stays 000000 when it should read 999999. NumCOOInicioDia on the MFD set adds 1 to register 27 with no wrap, so 999999 turns into 1000000. Sweda's SeguiuNovoDocumento already wraps forward, with its own loop building 10^digits and taking a modulus. I want a single helper for all of them that steps forward or back on a counter of a given width.

The helper will be ContadorAdiante(n, passo, digitos). It reduces the step modulo 10^digits, then folds a negative remainder back up so that going back from 0 gives the top value. I cap the width at 18 digits to avoid overflow. Sweda switches to the helper with no change in what it does. Tests should pin down a reduction at 999999 followed by start-of-day 000000 and NumCupom 000000 on FS600, and, on FS345 in state '2' with COO 0, both NumCupom and SituacaoDocumento giving 999999.